The event scorer that tests use for onsets, beats and boundaries pairs each true event with the earliest free detection inside the tolerance window, not the nearest one. This can charge a detection to the wrong true event, which is not how these evaluations normally count hits. Matching should take the nearest unused detection for each true event, and each detection should count at most once. Tests also need a simple way to get just the F-measure for a detection list, and a table test should pin the scoring rules down.

Right now `scoreEvents` sorts both lists and walks them with one index. For each true event it skips detections below `t - tolerance` and takes the first one at or under `t + tolerance`. So the match is always the earliest candidate in the window, even when a later detection sits closer. The header comment says "the earliest still free", and I want it to say "nearest still unused".

I will keep `detected` sorted and mark used detections with a `used` vector. For each true event I binary-search to the first detection not below t. From there I scan forward for the first unused detection within tolerance, then scan backward for the first unused one. The backward candidate wins only if it is strictly nearer, so on a tie the later detection takes the event. Full optimal bipartite matching would be exact, but it is more than the tests need. Greedy nearest matching per true event follows the rule the comment states. The lookup no longer depends on truth being sorted, so the truth sort can go. The greedy order then follows the order of the caller's truth list, which I should check at the call sites. The rule that both lists being empty gives 1 stays as it is.

I will add a `fMeasure` wrapper that returns only the score's F value, so table tests stay short. The test should cover these cases:
- an exact hit gives 1.
- a detection 11 away with tolerance 10 misses.
- a cluster of detections near one true event counts once.
- unordered detections with extras lower the precision.
- for 195 and 203 against truth 200, the nearer 203 takes the match.
- an empty detection list gives 0.